Reading a chapter's page count from the `window.prefetched = ...` script currently parses the whole assigned value into a full JSON tree, and copies the rest of the script first, just to read one number. A hostile or very large page can make this cost far more memory than the downloader's overall memory bound allows. I want the page count read with memory that doesn't grow with the size of the blob. Everything else should stay the same: only that exact assignment counts, and missing, non-integer or out-of-range counts fail as they do now. Malformed data should still fail, and the error should name the URL.

Today the work is split in two. `PrefetchedData` checks that the script starts with `window.prefetched` followed by `=`. It then copies everything after the `=` into an `std::istringstream` and streams one `nlohmann::json` value out of it, which builds the entire object in memory. `PageCount` then looks up `part.pages` in that tree. For a page count this is wasteful, and it is the kind of allocation the download job's memory limits are meant to rule out: the whole tree lives at once, on top of a copy of the script text.

The project already has a picker in `JsonPick.h`. `PickJson` takes text and a list of key paths and returns one optional value per path, so I can ask it for the single path `part`/`pages` and never build the rest. I'll pass `false` for its third argument, but I still need to check what that option controls. I'll keep the name and `=` check as a private `AssignedValue` helper that returns a view past the `=`, with no copy. I'll merge the two public functions into one, `PageCountIn(script, url)`. It returns nullopt when the script isn't the assignment and otherwise a validated count. That removes the `<sstream>` include.

Errors keep their kinds. A `ValueError` thrown by `PickJson` on broken JSON, including an empty value after `=`, is rethrown with the URL as "the page data (window.prefetched) in <url> is " followed by the picker's message. That message has to read naturally after "is", which I still need to check. If the pick comes back empty, that is a `KeyError`. This covers a top-level array, a wrong-case key, `pages` at the top level, and `part` being an array instead of an object. The integer and 0-to-`kMaxPages` checks stay exactly as they are, signed and unsigned alike, with the same messages.

Callers of `PrefetchedData` and `PageCount` need updating, probably in the chapter page reader, and so does the header. In the tests, `CountIn` goes through `PageCountIn`. The existing cases should still hold: the nullopt cases, leading whitespace, trailing code after the value, `story.pages` being ignored, and the bad-value list. I'll add two cases. One is `part` as an array of objects, which must be a `KeyError`. The other is a duplicated `part` key where the later one is `{}`, which must also be a `KeyError`, matching a browser where the last duplicate wins. The broken-JSON and empty-value cases must still throw `ValueError`.